The registration test still carries a hand-kept list of the commands that are "built so far". Now every subsystem has its commands in place. Because of that list, a new row added to the command table without a body passes silently: the test only expects what the list names. The test should hold that every command in the table has a registered body. A command added halfway should then fail at once.

Right now EveryBuiltCommandIsRegistered builds the registry from command_bodies with a RecordingAutostart. It walks command_table() and, for each spec, checks registry.has(spec.id) against whether the id appears in a local `built` array. That array made sense while subsystems were landing one by one, since it let unbuilt rows be absent. Today the array names every command that exists, so it only duplicates the table. Its weak point is the direction of the check. A new row missing from both `built` and the registry still compares false with false and passes. The list also has to be edited every time a command is added, and that step is easy to forget.

I am dropping the array and asserting EXPECT_TRUE(registry.has(spec.id)) for every spec. I also rename the test so it says it covers the whole table. I keep the SCOPED_TRACE with spec.name so that a failure names the missing command. A comment will say that every subsystem is built, so a row without a body is a command only half added. The other direction, a body registered for an id not in the table, is probably not reachable because ids come from the enum. Checking that stays out of scope. The std::find include may become unused and deserves a look. Nothing else in this file needs to change, and the test itself pins the invariant.